Reading a whole file into memory is hand-written in several places: the table reader, the BLN reader, the text-file appender, the solve command's input and the control-line lookup. The copies behave differently on missing files, directories and read errors. One shared, consistent way of reading files is wanted.

In TextTableFile::OpenForRead I open the path with fopen in binary mode and append 64 KiB chunks until fread returns nothing. I treat ferror as failure, close the file, and only then hand the bytes to OpenForReadFromBytes. The BLN reader and the text-file appender carry near-identical private helpers. The solve verb instead uses ifstream, an explicit is_directory check and a bad-bit test, and the control-line lookup in fileconv ignores errors entirely. I can't leave each caller to drift, so every site will call a single platform::ReadWholeFile. The solve verb's stdin path will call a matching ReadWholeStream.

In this file the behaviour has to stay the same. An unopenable or erroring file returns false, and success still moves the bytes into OpenForReadFromBytes. The shared helper probably also needs to reject directories, as the solve verb did, so I should check how fopen behaves on them. Tests should pin down that a missing file gives false, that a file with embedded NUL bytes round-trips, and that a file larger than one chunk loads completely.